The benchmark file still builds plan objects the old way. It fills positional cells in a row using raw integer kind codes like 0, 1, 9 and generic `Cell` values. The rest of the project now treats an object as a typed record: a named kind, a position, sizes in centimetres, a fill that is either a palette colour or a file, and separate text and orientation. The benchmarks should build their scenes and single-object cases in that same typed form. They need to compile against the current document model and keep measuring the same scenes as before.

Right now the benchmark's `Scene` fills `layout.objects` with `document::ObjectRow` values. Each one is indexed by `ColKind`, `ColX`, `ColY`, `ColHeight`, `ColWidth`, `ColFill`, `ColLock` and `ColExtra`, and filled with `Cell::integer`, `Cell::real` or `Cell::text`. The kind comes from an int array {0, 1, 1, 2, 3, 4, 5, 9}. A helper, `objectRow`, builds single rows for the turned-accessory, small-tile-texture and selection-box benchmarks. `BM_BlitAndFill` walks the table with a 1-based `row(i)` loop and passes each row to `render::screenBox`. The other code now works on `PlanObject` with an `ObjectKind` enum and a `Fill` that has `file`/`colour` factories, so this file has to follow.

For the scene I map the int codes to their named kinds: Measure, Rectangle, Rectangle, Ellipse, Text, Line, Triangle, Accessory. That keeps the cycle of eight and the doubled rectangle. The position pair, height and width keep the same arithmetic, now stored as floats. The fill rule stays the same. Accessories get the kitchen-block jpg, a rectangle with `i % 16 == 2` gets `Planches.bmp`, and everything else gets `Fill::colour(i % 16)`. The old extra column meant two things. For text objects it held the string "Rangement". For the others it held an orientation: `i % 2` for lines and `(i / 8) % 4` otherwise. I split that into `object.text` and `object.orientation`, setting only the one that applies.

The old rows set lock to 0 explicitly. I drop that and trust that a default `PlanObject` is unlocked. That is probably so, but I need to confirm it in the struct's default member initialisers, because a locked object could take a different render or selection path. The same goes for orientation on text objects, which is now left at its default rather than set.

I replace `objectRow` with `pictureObject` instead of keeping a generic all-fields builder. Every caller passes a file fill (the accessory jpg or `Petit.bmp`), so taking a `QString` and calling `Fill::file` inside reads better. It also stops callers from passing the wrong variant. Height and width become floats to match the record. `singleObject` takes a `const PlanObject&`. `BM_BlitAndFill` becomes a range-for over the table, which assumes `ObjectTable` supports begin/end. The other updated code iterates it the same way, so that should hold. `screenBox` must accept a `PlanObject` now. I should check its signature, and also that `ObjectTable::append` takes the new type.

The edge cases are about equivalence, not behaviour. The benchmarks must draw the same mix of kinds, sizes, textures and orientations. Otherwise timings before and after the refactor can't be compared. The accessory in `BM_TurnedAccessory` keeps orientation 1 and dimensions 190 × 140. The textured rectangle keeps 150 × 250. `BM_SelectionBoxMove` keeps its 300 × 500 rectangle at (10, 10).

There is no functional test here. The check is that the benchmark target compiles and each benchmark runs without tripping on an unknown kind or an empty fill. A quick look that the plan renders the same objects as before would confirm the scene really is unchanged.